The link diagnostic passes cert.exe the PE value from the Diagnostic tab as it was when the button was clicked. If that field changes while the A target is being queried, the test runs with a stale PE. It should use the PE value as it stands once the A target has answered.

Today `RunLinkDiagnostic` takes `pe_text` as a plain string. `DiagBtnClick` fills it with `Text(ui_.DiagPEEdit)` at the moment of the call, before any step has run. The value is only used much later, when `PerTestArguments` builds the cert.exe command line after the A-target step logs "ok". Anything that changes the PE field in between never reaches the test. To fix this, the read has to happen late, at the point where the arguments are built.

I'll make the parameter a `std::function<std::string()>` and call it only when building `arguments`. That keeps `RunLinkDiagnostic` free of UI types and testable. Having it read `ui_.DiagPEEdit` directly would pull UI into the logic, and splitting it into two calls would add churn for this one value. A side effect is that if an earlier step fails and returns, the PE field is never read.

The header declaration needs a comment saying when the value is taken. The UI call site passes a lambda over `this`. The test fixture wraps its fixed string in a lambda. A test should pin that the provider is called exactly once, after the A-target step, and not at all when that step fails.